Bill state words such as 在制, 审核 and 入帐 are written out as literal strings in every bill form: the store requisition list, stock bills, expenses and trade bills. Any spelling slip in one place silently breaks a state comparison, and the State filter's choices can drift from what the checks expect. The shop-restriction SQL fragment is also built in more than one way. Each form should compare against a single shared definition of the state words and use one common shop filter, with no change in what the user sees or which bills are listed.

In the store requisition form, Draft() treats a bill as editable when its State value equals the literal "在制". OnQueryFieldValues offers "在制", "审核" and "入帐" as the values for the State column. Query() restricts rows to the visible or picked shops through ShopCondition on o.DeptID, passing VisibleDeptIDs or PickedShops plus the parameter map. The other bill forms carry their own copies of the same words. The stock bill checks compare against "审核", "在制" and "入帐". The expense form uses its own kDraftState. Another file keeps a private kAudited and posts with a kPostedState. Nothing ties these copies together, so the words can drift apart.

I'll move the state words into a shared header, StateWords.h, with constants in a billstate namespace: kInWork, kAudited, kOnAccount, and kPaidOut for the trade bill's "付讫". Each form compares against those constants. For shops, I'll use the shop-IN helper from DeptUtils.h. The stock bill and expense forms also need it for their combo fills, and the stock bill also for its depot filter. So here the call changes from ShopCondition to ShopInCondition with the same column, ID list and params. I could leave ShopCondition in this file, but then there would be two helpers building the same fragment. One helper means the IN clause and parameter naming look the same everywhere.

The constant strings must equal the old literals exactly. The State values come from the database, and a mismatched character would make Draft() refuse every bill. Listing the constants in OnQueryFieldValues keeps the filter choices in step with the comparisons. For the shop filter, the empty-list case matters. I still need to check what ShopInCondition returns when VisibleDeptIDs is empty, since that probably means "no restriction". I also need to confirm it builds the same leading " AND ..." fragment ShopCondition did, because the result is appended directly to sql.

The other forms change in the same way, and any now-unused local constants or helpers get removed. Tests should pin these points down. Draft() returns true only for the in-work state. The State column offers exactly the three words. A query with picked shops restricts to those shops, and a query without picked shops falls back to the visible ones.